Two tests in the compound-file check suite, ASmallStreamTableWithoutAMiniStream and ACountOfSmallStreamTableSectorsWithNoTable, each build by hand the same fixture: a file whose only stream, "Workbook", is 8192 bytes, too large for the mini stream, so the file has no small stream. The duplication obscures what each case means and invites the two copies to drift apart. The tests should share one clearly named fixture and keep their behaviour unchanged.

Right now both tests start from a default `Damaged` and, when `small` is false, overwrite `d.file` with `Write({Stream(u"Workbook", WorkbookBytes(8192))})` and set `d.bytes` from `d.file.Bytes()`. In the first test this sits inside the `if (!small)` block, just before the code that appends a 512-byte sector of 0xFF and marks it `kEndOfChain` in the FAT. In the second test it fills an `if` block of its own. The intent, a file with no small stream, is never named; a reader has to infer it from the size. I'll add a helper, `WithNoSmallStream()`, next to the tests. It returns the `Damaged`, with a short comment saying the single stream is too large for the mini stream. Each test then initialises with `small ? Damaged() : WithNoSmallStream()`.

I'd rather not make the 8192-byte file a `Damaged` constructor option. The default `Damaged` presumably holds a small stream, and a flag on it would be less clear than a named helper. The first test still needs its `if (!small)` block for the extra table sector, because that step belongs to that case only. The second test loses its `if` block entirely. The byte edits after construction must stay in the same order, so each test still writes the same header fields to the same bytes and expects the same outcome. No new tests are needed; the existing ones should pass as they do now.